Chunking a file in parallel is slower than it needs to be. Each worker cuts its segment one position at a time, and every step of the rolling search waits on the step before it. The core sits idle for much of that time. We want the same cut points as now, byte for byte, but produced faster, so that chunking keeps up better with hashing on large files. Results must not change for any segment count, and an odd last segment has to be handled too. The per-segment release of data once it has been cut must keep working as before.

Right now collect_chunk_spans runs a tbb::parallel_for over every segment. Each iteration calls cut_from, which cuts that segment's stretch one chunk after another with cutter.cut, hashes each span, and then calls done_with for the segment's bounds. The join that follows relies on each segment's guess being cut as if a chunk started at its first byte. That is what lets it splice the guesses in file order once a guess meets a true cut point.

The bottleneck is inside a single cut. The rolling value h depends on its previous value, so one search is a serial dependency chain and leaves execution units idle. Adding threads would not help, because segments already run in parallel. What helps is giving each thread two independent chains. FastCdc now offers cut_two, which cuts two stretches with their searches interleaved and emits each chunk through a callback tagged with the stretch index. It promises exactly the cuts that repeated cut() would give. So the plan is to iterate over (segments + 1) / 2 pairs. Worker m takes segments 2m and 2m+1 and cuts them side by side through a new helper, cut_two_from. The results go back into guesses[j] and guesses[j+1] in their usual slots, so the join does not change at all.

There are two edge cases. First, with an odd segment count the final pair has only one segment. When j + 1 equals segments I fall back to the existing cut_from, which also keeps the single-segment case on the old path. Second, the emit callback fires per chunk, so cut_two_from pushes each span into spans[k] with its hash as it arrives, in order within its stretch. That matches what cut_from builds. done_with is called for both stretches only after both are cut. Releasing the first segment a bit later than before is fine, since it is still released. Probably nothing in the join needs to know that pairs exist.

The cut_two tests should pin down that cuts side by side equal cuts done alone. They should use uneven stretch lengths, an empty stretch, a stretch starting near the end of the data, overlapping stretches, and a long zero run with no cuts. For this file, the existing chunk-span results need to stay identical across even and odd segment counts. The benchmark should also report the two-lane throughput so the gain can be checked.